When the thumbnailer runs as root and is asked to run a program unprivileged, it switches to nobody before executing it. That fails in two common setups. First, if the build folder is one nobody cannot reach, such as a private temporary folder, the program cannot be executed at all. Second, a sanitizer build stops the program because nobody cannot read the suppressions file named in the environment. The unprivileged run should work in both cases.

Today RunThumb prepares argv and envp before fork, since the child of a threaded process may only make plain system calls. In the child it drops to uid and gid 65534 when dropRoot holds and then calls execve on argv[0]. Both the path lookup and the exec happen after the drop, so they use nobody's permissions. Any directory on the way to the binary that nobody cannot search turns into exit 127. Relaxing permissions on the build folder would hide this rather than fix it. What I want instead is to open the executable while still root, in the parent and before fork, with O_CLOEXEC, and then fexecve that descriptor in the child. Permission to search the path is then checked while still root. O_CLOEXEC keeps the descriptor from leaking into the program. When dropRoot is false I keep the plain execve, so the unchanged case behaves exactly as now. The parent has to close the descriptor after fork, next to in, out and err. If open fails, executable is -1 and I fall back to execve, which gives the same failure as before.

For the sanitizer, I move the dropRoot computation above the environment setup. When it holds, I add LSAN_OPTIONS to the names removed from the environment. The program has no use for the leak suppressions, so dropping the variable costs nothing. A test should run as root from a folder mode 0700 and expect the program to run. It should also set LSAN_OPTIONS to a root-only file and expect the run not to be stopped.